When a host loads the CLAP build of the instrument and asks about its audio ports, the stereo output port comes back with no port type. Hosts that rely on the type to tell a stereo port from an arbitrary two-channel bus may therefore treat the output as untyped or route it wrongly. The CLAP build should report its stereo ports as stereo, so hosts see the same layout they get from the other formats. The fix should leave every other answer about the ports as it is.

The CLAP entry point already wraps the framework's plug-in. getExtension hands back our own params and state extensions and passes every other id through to the inner plug-in's get_extension. That includes CLAP_EXT_AUDIO_PORTS. As I read it, the framework compares its port group with the stereo group before removing the offset it added to that group, so the comparison never matches. Its get then fills in clap_audio_port_info_t with a null port_type even for the two-channel output. The fault is in framework code, so the narrowest place for me to fix it is our wrapper, the same way params and state are already handled.

I'll add a small audio-ports extension of our own. Its count forwards straight to the inner extension, which I reach through innerExtension the same way the other wrappers reach theirs. Its get also forwards, and returns false if info is null or the inner call fails. It sets port_type to CLAP_PORT_STEREO only when the framework left it null and the port has exactly two channels. A port that already has a type keeps it. That way the patch stops mattering once the framework fixes itself, and it never relabels a mono port or an untyped bus that has some other channel count. Then getExtension returns &audioPorts for CLAP_EXT_AUDIO_PORTS before it falls back to the inner plug-in, and the comments at the top of the file and above getExtension need to mention the new extension.

The validator now has its own CLAP host and runs stereo processing checks. A test should query the output port and check that its type is CLAP_PORT_STEREO with two channels. It should also check that the port count and the other port fields still match what the framework reports.